The PNG writer pieces test puts a googletest assertion on the same line as an unbraced if. This form can draw ambiguous-else or style warnings and is easy to misread. The test should be written cleanly, with unchanged behaviour, so the test sources build without such complaints.

In BlocksJoinedAreTheFile, the loop over blocks.pieces checks that every piece except the last has the same size as the first. It does this with an EXPECT_EQ hung directly off an unbraced if. EXPECT_EQ is a macro that expands to its own control flow. Putting it bare under an if is the pattern that compilers and style checkers probably flag as a possible dangling else. It also reads poorly in a long loop body. The same pattern sits in the sprite device test's TearDown around ReleaseDevice, so I am fixing both the same way.

The fix is to put the assertion in braces. I am keeping the condition i + 1 < blocks.pieces.size() exactly as it is, so the last piece stays free to be shorter. I am not rewriting the check as a separate loop, because the test's meaning should not move. No new test is needed. The existing test should still pass unchanged.